When a player is asked to start on the log while its cart is still loading, the finished load starts the slot on the log and then also runs the separate "keep to the log's second" step. That step is meant for rows kept to the log during the read, not for a start that already keeps itself to the log. The player should be aligned to the log exactly once when the load completes.

In FinishLoad, a pending on-the-log start goes through StartSlot(APlayer, 0, scOnTheLog). Any other pending start goes through StartPlayerAtOffset. Afterwards KeepToTheLogsSecond runs for every pending value except PENDING_PLAY_CLICK, so it also runs for PENDING_ON_THE_LOG. An on-the-log start probably aligns itself to the log's position as it starts, which means this path aligns twice, possibly against a slightly later log second. That could produce a second seek or a small jump just after the start. I will also skip KeepToTheLogsSecond when the pending value is PENDING_ON_THE_LOG, and extend the comment to say why. I still need to check that StartSlot with scOnTheLog really does the alignment once the cart has loaded; otherwise this exclusion would drop it entirely. Offset starts and the no-pending case keep calling KeepToTheLogsSecond as before.

Separately, the "starts once cart has loaded" log line in StartSlot picks its suffix with a ternary nested inside the asprintf arguments. One branch feeds %s a pointer from qUtf8Printable of a temporary string. I will build the suffix as a QString first and append it to the formatted message. The text stays the same: " on_the_log" or " requested_offset=%.3f". The result is easier to read and no longer passes a temporary byte array's pointer through varargs. A test should load a cart with a pending on-the-log start and assert the player is aligned to the log once. It should also confirm that offset-pending loads still get kept to the log.